Several canvas window test fixtures each repeat the same code. Each one opens the window at 4 pixels a millimetre with a 40-pixel offset, reads which options page is on show, and types a value into a number box. Those copies can drift apart. The test suite should have one shared way to do each of these, used by every fixture.

In this fixture, the setup starts the window through CanvasWindowTest::start. It then sets FView.FScale to {4, 4} and FView.FOffset to {40, 40} by hand. It also has its own static shownPage, which reads the current widget's object name from the "pcTopTabs" tab widget. The offset/bevel, tool-button, stitch, transform and template fixtures do the same things again. Some of them also have a local enter helper for typing into a QLineEdit, and those copies already differ: one asserts that the box is visible and the other does not. The fix is to put a zoomed start and shownPage in the CanvasWindowTest base class, and a typing helper in the shared test utilities, so that modal dialogs can use it as well as the main window.

Here the change is small. The setup returns startZoomed(writeProject(doc)), and the local shownPage goes because the inherited one takes over. The base header needs QTabWidget. I keep the visibility assertion in the shared typing helper. Because it is an ASSERT, it only returns from that void helper on failure, and the caller goes on; that matches the old offset/bevel version. The existing tests should still pass unchanged. They pin down that the scale, offset and tab lookup have not moved.